On the "Produto" sub-page of the individual window's foreign-products page, the Incluir, Alterar, Excluir and Limpar buttons do nothing. The same holds for the II/IPI rate tick boxes, the NCM and internal-code lookups, and clicks or keys on the grid of the invoice's PE items. All of them only note that they ran. A user can type and check a PE item but cannot store it, change or delete a stored one, or load a listed item back into the fields.

The page should really store, alter and delete items in the database within the window's transaction. It should also enforce the rule that every item of a product agrees with that product's first item, and refuse an item number that is already used.

Today every command on this sub-page is a call to provisorio. That covers the four buttons, the two rate boxes, both lookups, and the seven grid handlers: Click, GotFocus, LostFocus, KeyDown, KeyPress, MouseUp and RowColChange. ligaProdutoPE connects the grid's signals to those handlers one by one. CarregaGridPENFS clears the grid with setRows(1) before filling it from SqlGridPENFS. ValidaDadosPE already checks the fields, so the missing piece is what happens after a check passes and when a row is chosen.

For the grid, I won't write seven bespoke handlers. The project has EventosGrade, which takes a DiferencasGrade holding the focus flag (vControleFocoGrid) and a row loader. So I build one of those in ligaProdutoPE, with grdConsultaNotaFiscalSaida_Click as the loader, and drop the other six handlers. CarregaGridPENFS should then empty the grid through eventosGradePE->esvazia(), so the helper's state stays in step with the grid. The Click handler only loads when podeCarregar() allows it and the row is 1 or more. It reads the hidden item key and fills the fields from the columns. For each rate it ticks or unticks the box depending on whether that rate column is blank. It opens the justification by hand, because the rate's own rule stays quiet while a declaration loads. While I am in ConfiguraGridPENFS, I'll blank the title of the selector column so it stops showing the view's column number.

For storing, I collect the fields into an ItemNotaPE, untrimmed, and keep the SQL in the window-free PE module. Incluir validates the fields and then applies two checks. The product rule comes from SqlPrimeiroItemDoProdutoPE, which excludes a given key (0 for none), and ConfereProdutoPE. The number check comes from NumeroItemOcupado. The insert writes the ITEM_NFS row first and takes its key from cn->ultimoIdInserido(). It then writes the ITEM_NFS_PE row, and writes the rate row only when temAliquota() is true.

Alterar returns early when idItemPE is 0. It runs the product rule with the item itself excluded, so an item does not clash with itself. It checks the number only if MesmoNumeroItem says the number differs from the row's. The awkward part is the rate row. If it exists, I update it or delete it depending on whether a rate remains. If it doesn't exist, I insert one only when a rate is now given. If neither applies, nothing runs. Excluir hands the work to ExcluiItemNota.

After any write, the grid and the item combo are reloaded, the fields are cleared and idItemPE is reset. Limpar is the exception and leaves idItemPE alone.

Failures of the product rule should send the user to the right place. An NCM mismatch points at the NCM lookup button, and a unit mismatch at the unit combo. A rate mismatch shows the message under a ReporteFalha, ticks the box and returns focus to the rate. A box that is already ticked raises no click, so the DevolveFoco call is needed either way. The rate boxes use CaixaAliquota with focaAliquota set, so unticking empties and closes both the rate and its justification. The lookups use ChamaAssistNCM and ChamaAssistenteCCI under a page key. They only write into the fields and store nothing.

The tests should pin down several cases. An insert should produce all three rows, and the rate row only when a rate is given. An alteration should insert, update or delete the rate row correctly. A duplicate number should be refused on insert, and on alteration only when the number changed. A product whose code differs from a stored item's only in letter case should still fall under the rule, and the focus should land where expected for each kind of divergence. Clicking a row should fill the fields and set the boxes to match.